When the local disk fills up while an HTTP part is downloading, the part's outcome isn't pinned down. Running out of room should end the part in the error state, and the fault should be charged to its file, not to the server or network. The error should read "Filesize mismatch", and the part should count no bytes as held in its file. Callers decide retries and messages from this, so it matters that it is dependable. The FTP side gets the same coverage.

The HTTP part end-to-end tests cover the server side: a 404 leaves an empty file and fmeFileNotFound. Nothing covers the local side failing. I'm pairing this with the FTP part test, which expects pdsError, fmeFilesizeMismatch, "Filesize mismatch" and zero FBytesInFile. The HTTP part should report a full disk the same way, so the layer above treats both protocols alike. Rather than filling a real disk, I'll reuse the shared full-stream support header that the FTP tests include. It probably supplies a FullDiskFile target that refuses writes once full. I'll construct THTTPPartDownloader over it like any other part.

The test serves a 1 MiB file and records every state change through FOnChange. It pumps until the part has ended, with a 20000 ms limit. Then it checks that the last state is pdsError, plus the error code, text and zero FBytesInFile. That zero matters: a partial write must not count as file progress, or a resume would start at the wrong offset. If the HTTP downloader doesn't map a write failure this way yet, that mapping still needs a look.